The record store currently pops up message boxes itself whenever something fails: a missing working database, an unreadable or unwritable file, or a statement the database refuses. That ties the store to widgets and to a parent window. It also means the archiving code has to pass a parent through just so the store can show boxes. Callers cannot decide how, or whether, to tell the user, and tests must intercept dialogs. The store should show nothing. After each call, the caller should be able to read what went wrong, in order, and show or print it. The "only the first database error per operation" behaviour should stay.

Right now every failure path in the store ends in ShowMessageBox. These boxes go over either the parent the caller passed in or the one stored in m_parent, and MessageParent chooses between the two. ShowError is the variant for driver errors. It keeps the first-error rule: while an ErrorScope is open, only the first database error is shown, and the rest go into m_suppressedErrors. Several entry points carry a QWidget* only to pass it down. TextOpening even keeps a QPointer to the parent so the sliced text open can show boxes later. The root cause is that the store does two jobs, storing records and talking to the user.

I plan to replace showing with recording. Each failure becomes a StoreError with a kind, the text the user would have seen, and the driver's text when the driver caused it. These collect in a mutable StoreErrors that the caller reads through Errors(). Report handles the program's own messages. ReportDatabase keeps the first-error rule exactly: the first error in a scope is kept, and later ones bump both m_suppressedErrors and the new suppressed count. I am renaming m_errorShown to m_errorReported to match. I considered an error callback in the style of RecordWriter's, but the store's callers chain calls and simply check the result afterwards. A list they can inspect after the call fits that pattern better, and it makes tests trivial.

The hard part is deciding when the list resets. Public operations call each other: ConnectWorking calls Connect, Connect calls Close, Close calls CancelOpenText, and OpenRecords calls OpenText, which calls BeginOpenText. If each of these cleared the list, the outer call would lose what the inner one reported. So I want a small RAII Operation guard that counts nesting and clears only on the outermost entry. Every public method gets one, and Errors() then always describes the last top-level call. The sliced text open is a deliberate exception. BeginOpenText, ContinueOpenText and EndOpenText are separate top-level calls, so the caller has to collect errors after each slice. Driver errors raised while writing rows inside ContinueOpenText will show up in that call's list.

One message also improves. When ImportEventFile fails on a row, it reports the generic "cannot connect to database file" text. Now it can also carry the driver error as the cause, so the detail survives even though the user text stays the same. SaveRecords uses the same pattern: a What and a text selected by whether the target is a database.

A lot else has to change. The header loses QWidget and QPointer, the message parent constructor argument and SetMessageParent. It gains the error types, Errors(), the Operation class and counters. ArchiveTemp drops its parent and returns the store's errors in its result. I want it to copy them even when SaveRecords succeeds, because refused rows can be reported while the file is still written. Its own mkpath failure becomes a SaveFile entry. The dialogs that call the store, and any code that used SetMessageParent, probably now need to show Errors() themselves. I still need to look through those callers.

The tests should stop using the message box recorder. They should gather error texts after every call and check that the texts in order match what the boxes used to say. For example, a non-database working file should yield exactly one WorkingDatabase error with the familiar text. That case also shows the nested Connect inside ConnectWorking adds no report of its own. Successful calls should leave the list empty. A save into a table that refuses rows should give one kept error plus a suppressed count, and each new call should start empty.